When category numbering is set to mode 3 and the register has the tree's root selected, editing a volume no longer warns when its new name repeats another volume's name in the same branch. The duplicate check should always be limited to the edited volume's own type, whatever node of the tree is selected, so the user is still asked "档案名称重复,是否保存 ?". Separately, the create and edit date stamps should carry the day on which the add or edit actually happens. This matters when an editor is left open past midnight.

In TEditArchivesForm::EditRow the scope for the repeat and number checks comes from two places. One is the volume's own ARCHIVE_TYPE_ID, which is read into own. The other is m_typeId, the node the form was prepared with. Today the choice depends only on the numbering setting: when QDGlobal::CategoryNumbering is 3, type is m_typeId, and otherwise it is own. For settings 1 and 2, an empty own already stops the edit with "错误的档案类别".

The repeat warning goes missing because of that setting-3 branch. If the register is prepared with the root node, for example "G001" with an empty name, m_typeId is the root. The root matches no volume's type, so the lookup for a repeated ARCHIVE_NAME finds nothing and the save goes through silently. The volume being edited has a real type of its own, and that type is the scope the user expects.

I want own to win whenever it is set, with m_typeId used only when own is empty. Making the setting-3 branch skip root nodes would fix the reported case, but it would still scope by whatever intermediate node happens to be selected, which is not the volume's branch either. Tying the scope to the record instead of the tree selection is simpler and holds for every selection. There is one edge case. With setting 0 and an empty own, the scope now falls back to m_typeId where before it was empty. I think that is reasonable, but I should check the check code to see how an empty type was treated before. The 1/2 guard does not change. I will leave a comment explaining why the root would match nothing.

For the stamps, the test comment explains the goal: an editor left open over midnight should stamp the day of the add or edit. I still need to look at where CREATE_DATE and EDIT_DATE are filled. If the date is captured once when the form is prepared, it has to be read from TClock at the moment of Add and EditRow/SaveRow instead. TClock::SetFixed is what lets a test move the clock between steps.

I am adding two tests. The first configures with TVolumeRegisterRules::Configure(list, false, 0) and opens the form before fixing the clock. It then fixes the clock at 2015-03-26 00:05, sets the current user to "夜班", adds N-1, and saves. It expects "2015-03-26 夜班" in CREATE_DATE and CREATE_NAME. Next it moves the clock to 2015-03-27 08:00, edits and saves, and expects EDIT_DATE to be "2015-03-27". The second test marks ARCHIVE_NAME as iterated and inserts volume V2 with type '001'. It sets CategoryNumbering to 3, configures the list with 3, locates V2, and prepares the form with "G001". It then edits the name to "旧卷" and queues a "no" answer. It must get exactly the repeat question, the list must stay in Edit state, and the test cancels the row at the end.